The level sheet tool draws every level's plan in a grid, five to a row, but the plans are not numbered. That makes it hard to tell which drawing belongs to which source file when several levels look alike. Every plan also gets a square cell sized for the largest board on the sheet, so a sheet with one big level leaves small or narrow levels floating in large empty squares. I want each plan numbered in the order the sources are given on the command line, and the grid packed to the actual board sizes rather than to one worst-case square.

Right now main reads each source and keeps one number, the largest of every board's width and length. From that it makes a square cell of LevelPlan::sideFor(side) plus kGap. Each level is then placed at kGap + i % columns * cell across and kGap + i / columns * cell down. Because every cell is that one square, a single large or long board sets the size of every slot. Nothing marks which plan is which, so you have to count positions and match them against the argument order.

For sizing, I plan to record each board's real pixel extent, width times LevelPlan::kTile by length times kTile, and give that list to a small layout object. It is built from the sizes, the column count, the gap, and the height reserved above each plan for its label, and it answers the total width and height plus x(i) and y(i) for each plan. Computing the row and column offsets inline in main would work, but separate column widths and row heights are enough logic that it belongs in its own unit, where it can be tested without drawing. Once main no longer needs a single side, nothing calls sideFor, so it goes. kTile stays as the value that converts tiles to pixels, and its comment should say so.

For numbering, a label type draws the integer i + 1 in a light colour at layout.x(i), with its top at layout.y(i) minus its fixed height and a small label gap. That means the layout must place every row, the first included, low enough that this space is above each plan. Otherwise the first row's labels would start above the image. I also switch the loop index to size_t so it matches levels.size(), and cast it only to make the label number. The std::algorithm include is no longer used.

Edge cases: when there are fewer than five levels, the sheet should be only as wide as the levels it has. A row whose boards differ in length needs a row height set by the tallest of them. Numbers of two or more digits need enough width to fit. Tests for the layout should check x and y for mixed sizes, the total width and height including gaps and label space, and that the first label's top is not negative.